When the grid's dataset throws while Qt asks the table model for cell or header data, the exception escapes into Qt, and the whole program ends. A failure in reading data should instead reach the application's normal exception handling once the current event is finished, and the grid should stay up.

Right now DataSetModel::data and headerData run their logic directly inside Qt virtuals. CellData's path reads the dataset through DataRow and the column list. Any throw in there, from the dataset or from columns_.at, unwinds through Qt's model/view code. Qt cannot carry it, so the program terminates. The toolkit now has Guarded, which catches the exception and hands it to HandleExceptionLater. Paint handlers and event filters elsewhere are being wrapped the same way. I'll follow that pattern. I keep each override as a thin wrapper and move the bodies into private CellData and TitleData. The header needs declarations for these.

An inline try/catch in each override would duplicate what Guarded already centralizes. It could also tempt someone to show a message box mid-paint. When the body fails, result stays a default QVariant, so the view just shows an empty cell. Repeated failures while one report is pending are dropped by the application. A test should make the dataset throw on read. It should then check that data() returns an empty QVariant without aborting, and that the handler fires once after the event.